The forward rasterisation pass needs to give its vertex shaders the frame's camera record and every entity record through a texture that mirrors those records, filled for each camera before it draws. Today the pass binds the environment, the material textures and the batch indirection buffer, then draws, and nothing supplies such a texture. It should be filled on the GPU for every camera and bound to each batch pipeline. If it cannot be made, for example because there are too many entities, the raster draws should be skipped cleanly, with the reason reported once, rather than drawing with missing data.

Today `ForwardPass::record` clears depth, returns early when there are no instances or no draw arguments or batch indirection, then sets the viewport and render targets. It loops over the batches, binding the environment, the material textures and `_BatchIndirectionBuffer` before each `cmdb_draw_indirect`, and ends with a render-texture barrier on the colour target. The scene side is getting a lazily created RGBA32_UInt "Draw Data" texture, 4096 texels wide, sized for 24 camera texels plus 11 texels per entity. Each texel is 16 bytes, and a static_assert ties those counts to `GpuCamera` and `GpuEntity`. The vertex shaders will read the camera and entities from it, so the pass has to fill it and bind it.

Filling it is a GPU copy from the camera buffer and the entity buffer. The camera record differs per camera, so a one-time upload at build is not enough, and a CPU write each frame would duplicate data already on the GPU. So I am adding a compute program on the free slot 35, created next to the resolve program and destroyed in `release`. A private `record_draw_data` will dispatch it with `_GlobalCB`, `_CameraBuffer`, `_EntityBuffer` and the writable `_DrawDataTextureRW`, then barrier the texture before the draws read it. Each batch pipeline then gets `_DrawDataTexture`. The writes for one camera must not overtake the previous camera's reads. The render-target barrier at the end of the previous record probably covers that, and I will note it in a comment.

Dispatch size needs care. There are one texel per thread and 64 threads per group, and a dispatch's X dimension is capped at 65535 groups. So I loop over the texels in chunks of 65535 × 64. I pass the chunk's first texel and the total as push constants so the shader can skip threads past the end, and I clamp each dispatch to 65535 groups. I narrow the counts to u32. That is probably fine because the scene refuses textures taller than `maxImageDimension2D`, which bounds the texel count, but it is worth a look on devices with large limits.

If there is no texture, no program, no entity buffer, no camera buffer or no global constants, `record_draw_data` returns false. `record` then returns after the depth clear without drawing. The scene already logs the failure once and sets `mDrawDataRefused`, so I add no per-frame log in the pass. The texture is null while the scene has no entities. Such scenes probably have no instances either, so the earlier early-out probably catches them first. Still to check: the shader source and the `draw_data.glsl` include, the vertex shaders switching to the texture, and the scene's release destroying the texture and clearing the refusal flag along with the geometry buffers, as its comment promises.

A test should check several things. A scene whose texel count is larger than one dispatch's capacity should produce several dispatches, and the texels beyond the first chunk should be correct, especially the tail. Two cameras in one frame should each draw with their own camera record. An entity count that needs more rows than the device allows should log once and skip the raster draws, leaving only the cleared depth. Releasing the pass twice must not double-free the new program.